Right-clicking the playlist window's caption bar does nothing today, though the other skinned windows offer a caption menu. Dragging the playlist window by its caption also bypasses the program's own window placement, so the magnets cannot snap it into place while it moves. Both should behave like the main window's.

Today the ContextMenu case in eventFilter handles only the list area: if the click is outside listRect it returns false, so a right click on imgCaptionbar is simply dropped. The caption-bar press handler calls startSystemMove on the window handle directly, which hands the drag to the window system, and the magnets never see intermediate positions. I want the playlist window to offer a caption menu but keep the menu's contents outside this class. So I'll add a captionMenu hook taking a screen point to the hooks struct, and call it when the click falls inside imgCaptionbar's geometry and the hook is set. The list check stays first, and anything else still returns false.

For moving, the shared TZSkinWindow::StartMove decides whether to follow the pointer itself, when placement is allowed, or to fall back to startSystemMove. I'll use it here, as the main window and media controls do. Someone still has to fill in captionMenu where the hooks are wired. A test should check that a right click on the caption reaches the hook, that a click on the list still pops popmPlaylist, and that when the hook is empty the event is not consumed.